Several store tests dereference the result of a lookup, such as `storeProduct(...)` or `record(...)`, without first checking that it found anything. If the lookup comes back empty, perhaps because the storefront fixture or the install ledger changed, the test crashes on a null dereference and the whole test binary dies with no useful message. A missing product or ledger entry should instead show up as an ordinary, readable test failure that stops only that test. The other tests should keep running and the cause of the failure should be clear.

Right now the store state tests call `state.storeProduct("synth")->name` and `state.record("synth")->version` directly. In the updates test they also bind references straight from `*state.storeProduct(...)` for synth and comp, and dereference the one for free inline. These lookups return a pointer that can be null: the same test expects `storeProduct("nothing")` to equal nullptr. If a fixture ever stops providing one of these products, the test does not report a failed expectation. It crashes with undefined behaviour, and that takes down every test after it.

My fix is to guard each lookup with a fatal assertion right before it is used. For the single dereferences, an `ASSERT_NE(..., nullptr)` in front of the existing `EXPECT_EQ` is enough. Changing each one to `EXPECT_NE` would not work, because `EXPECT` keeps running and would still reach the dereference. Only `ASSERT` returns from the test body. In the updates test I store the three pointers in locals and check all of them with a single `ASSERT_TRUE`. Only after that do I bind the `synth` and `comp` references and dereference `freeFound` for the `hasUpdate` call. That way no reference ever points at null. I keep the original references so the later `hasUpdate` checks read the same as before.

The same pattern appears in other suites. The update runner test dereferences `store.ledger->record("aurora-verb")`, and the installed hub background test dereferences `InstallLedger(data).record(productId)`. Both get the same guard. In the hub test I hold the record in a local and attach a message naming the missing product id, so the failure points straight at it. The assertions the tests already make stay the same. The guards only turn a possible crash into a clean failure, and with the current fixtures the tests should pass just as they did before.